Converting a two-file recording, where the ECG samples sit in one file and the blood-pressure samples in a companion file with its own extension, uses memory in proportion to the recording. The whole BP file is read into a byte vector, and the ECG bytes are handed to the sample-store writer in one go. For long recordings this holds both files in memory at once, which can be very large or fail outright. The conversion, and the preview too, should keep a small memory footprint however big the two files are. The output must stay exactly as it is today.

Today `LoadBp` checks that the BP companion file exists and then returns `LoadFileBytes(bp_path)`, a `std::vector<uint8_t>` holding the whole file. `Preview` wraps it in a `ByteView`. `Convert` passes `bytes_` and the vector to `AppendEcgBytes` and `AppendBpBytes` whole. So at peak the full BP file is in heap memory. The ECG data, which comes through `file_`/`bytes_`, is probably mapped, but every page of it gets touched in one call and nothing hands those pages back. That is the cost on long recordings.

I'll change `LoadBp` to return a `std::unique_ptr<MappedFile>`, the same mapping the delimited reader now uses. It keeps the refusal with `kBpFileMissing` when the file is absent. `Preview` builds its `ByteView` from `Bytes()` and otherwise stays as it is; it still uses `std::min` of the two sizes, and that needs `<algorithm>` included. In `Convert` I'll write both streams in fixed 4 MiB pieces. After each ECG piece I call `Passed` with the end offset, which I assume tells the base recording that this range is done and also reports progress. After each BP piece I call `Release(at, at + kPiece)` on the mapping so those pages can leave memory. The last piece uses `std::min(kPiece, size - at)`. The offset given to `Passed` and `Release` can run past the end on the final piece, so both must clamp it or accept it. That still needs checking against `Passed` and `MappedFile::Release`.

A simpler option is to stream the BP file through a buffered reader. But the mapped file already exists, releases by range, and gives `Preview` a view with no copy, so I'll use it. Calling the writer once per piece only works if `RawSampleStoreWriter` appends to what it already holds, which the multichannel reader now relies on as well.

Edge cases: an empty BP or ECG file means the loop never runs, and that should still convert the same way. Mapping a zero-length file has to work too. The trailer setting and the arguments to `FinishConversion` stay the same. A test should convert a pair of files larger than one piece, including a size that is not a multiple of the piece size, and check that the sample store is byte-for-byte identical to what it was before. A second test should check that a missing BP file is still refused.